When opening a file with an unknown extension fails, the error thrown there does not go through the project's own error channel. Messages are built from raw std::runtime_error text. File-open failures should raise the project's own error type, so message formatting stays consistent everywhere.

Right now TMainForm::OpenFile asks CreateFileWindow for a window. If it returns null, OpenFile throws a plain std::runtime_error saying the file type is unknown and that .zem or .zes is expected. The same code then sets FileName, calls LoadData and AddRecentFile, all inside a try block. FileErrorText, which builds the text the user sees, is being switched to read the cause through zem::ErrorMessage instead of what(). That helper is probably tuned to zem::ZemError. So this throw site should raise zem::ZemError with the same Russian text, which means including platform/errors.h here.

I'm keeping the message text as it is and only changing the type. Whatever catches this still needs a look. If it catches std::exception, ZemError probably derives from it, but I should confirm. The test window's LoadData and SaveData should throw ZemError too, so the test paths match production. A test should open an unsupported extension and check that the error dialog text still contains the unknown-type message.